The response writer builds its own Date header with a hand-rolled gmtime_r and snprintf formatter and private day and month tables. Other parts of the project probably need the same HTTP date format. Date formatting should live in one place that the whole project shares, so every HTTP date is formatted the same way and this file stops carrying its own copy of that logic.

Right now httpDate() reads std::time, converts it with gmtime_r and prints it with snprintf into a 64-byte buffer. The result is the IMF-fixdate form "Mon, 02 Jan 2006 15:04:05 GMT", with two-digit day, hour, minute and second and a four-digit year. That is the only use of cstdio and ctime here. The logic is generic and probably duplicated wherever else the project needs an HTTP date, for example Last-Modified or cookie expiry. So I'm moving it behind a shared helper in core/timefmt.h that takes a std::chrono::system_clock time_point. Passing the time in, rather than reading the clock inside, makes the helper testable with fixed instants.

httpDate() stays as a thin local wrapper so the code that calls it does not change. I need to confirm that core::HTTPDate emits exactly the same format: UTC, English names, zero padding, "GMT" suffix. It must not depend on locale. The build has to list the core dependency. A test should pin known instants, such as the Unix epoch giving "Thu, 01 Jan 1970 00:00:00 GMT", plus a single-digit day and a leap day.